The running total of pages written goes too high when a page fails partway through drawing. That page still counts toward the document's total, even though no complete page came out of it. The total should count only pages that were drawn in full, so that what users see about a finished document matches what the file actually holds.

Today `finish()` adds `m_pages` to `m_pagesWritten`. `m_pages` probably goes up in `addPage` before the paint callback runs, so a page whose painting throws or fails is still counted. I don't want to change `m_pages` itself, because other logic depends on it. It decides whether `m_painter->end()` is called, whether the document counts as having anything in it (`any`), and when `cutBatch()` fires against `batchPages`. A page that was started probably does exist in the writer, so those decisions should still see it. Decrementing `m_pages` on failure would disturb all of that.

Instead I'll keep a separate `m_drawn` counter. It goes up only once the paint has finished, the painter is restored and the batch entry has its file. `finish()` will add that counter to `m_pagesWritten`, while `any` keeps using `m_pages`. The counter must start at zero in `beginDocument()`, be cleared on the failure path that throws `UserError`, and be cleared in `finish()`, so nothing carries over between documents. I still need to check whether batch cutting adds pages to the total by some other route. A test should make one paint callback throw among several successful ones, then check that `m_pagesWritten` grows only by the pages that drew.